Nobody can see how the file browser actually looks to a user on a real mounted volume, because the tests only check behaviour. I want a picture of the browser listing a FAT volume's root saved to the build folder, so its look can be checked by eye.

The volume tests already open a BrowserWindow on a mounted FAT or NTFS volume and check selection and link handling, but none of them produces anything a person can look at. I'll add one plain test, not a parameterised one, because a single screenshot of the FAT root is enough. It skips the way the other volume tests do when no FAT volume is mounted, using volumes->skipReason. The test opens the window with the "CARD" label and gives the view a fixed size, 600 by 220, so images from different runs can be compared. It then waits until the window is exposed and runs pending events so the listing gets painted. Last, it grabs the view.

The test should fail if the grab comes back null or if the image cannot be saved. It writes wiper-browser.png under TEMBRIX_BINARY_DIR, so the build probably has to define that macro for this test target, and I still need to check that it does. The test does not compare pixels. Whether the picture looks right is left to a human.